Opening a showcase file that cannot be read fully leaves the window in a bad state. Whatever pages were read before the failure replace the open showcase, its undo history is lost, and it is marked as unmodified. A later Save can then write that partial showcase over a good file without any warning. The same happens with the demo, whose link stays hidden after a failed load. A failed open should leave the current showcase, its history, its path and its modified state exactly as they were. A successful open should still start a clean, unmodified showcase.

Today loadProjectIntoWindow reads into a local TPageList and clears m_undoStack before it knows whether the read worked. It then hands the pages to m_pages->setPages whatever the outcome, shows the page size, selects the last row and shows the selected page. Only the project path and the title depend on success. The callers make things worse. actOpenExecute and lblDemoClick both call setModified(false) afterwards, so after a failed load the partial showcase looks clean. Because fProjectPath keeps its old value, a Save would write the fragment straight over the file that was open before.

The root of this is that the window owns the showcase's parts in separate pieces: the page list model, the undo stack and the path. Loading has to touch all of them, and it does so in the wrong order. Other window files already move those pieces into a TShowcaseDocument that owns the pages, the undo stack and the path. So I want load to be one operation on the document. It either swaps in the new pages, resets the history and path and marks itself clean, or it leaves everything as it was and reports the reason. I could patch the existing function by reading into the local list and returning early on failure. But the clean-state reset would still live in the callers, and they would keep getting it wrong.

In this file loadProjectIntoWindow becomes short. On failure it calls showLoadFailure and returns false. On success it updates the window title from ApplicationName. Refreshing the page size fields, the selection and the shown page probably now follows from the document's signals through connectDocument, which I still need to check. The setModified(false) calls after loading go away, since the document marks itself clean on a successful load. lblDemoClick shows the demo panel again when the load fails, so the user can still reach the demo.

Everywhere else fProjectPath and m_undoStack become m_document->path(), setPath and undoStack(). actNewExecute clears the document's stack and clears its path. It keeps restoring the prior modified flag so unsaved changes are still offered for saving. actSaveExecute reads the path once and still routes an empty path or the demo file to saveAsDialog. saveAsDialog takes its suggested name from the document path and sets the path only after saveProjectTo succeeds. saveProjectTo writes m_document->pages()->pages().

For edge cases, a cancelled open dialog must not change the modified state. Removing the trailing setModified(false) covers that as well. Loading the demo successfully sets the path to the demo file, and Save already refuses to overwrite it. A failure partway through the file must not leak any pages or settings into the open showcase. Whether loadProject also changes settings on *m_user before it fails is something the document's load has to guard against, and I need to check that.

A test should open a modified showcase with edits on its undo stack, then try to load a truncated or corrupt file. It should then check that the page list, the undo stack count, the path and the modified state are all unchanged. A second test should check that a successful load leaves the document clean with an empty stack and the new path, and that a failed demo load shows the demo panel again.